Long stored lines in the editor pane have to be turned into Qt text piece by piece, with line feeds between the pieces. The cp1250 conversion can only produce a fresh string for each piece, so every piece is built separately and then copied again. Callers need to convert straight onto the end of a string they already hold.

Today ToQ builds a QString of exactly the input length with Qt::Uninitialized and writes each mapped cp1250 character into it. The editor had its own copy of that loop in JoinedText, which sized one buffer for whole lines joined with '\n'. Now the editor cuts a stored line into segments. It wants to reserve one QString, put a line feed between segments and convert each segment in place. A function that only returns a new string forces a temporary string and a second copy for every segment.

So I'm adding AppendToQ(QString&, string_view). It resizes the target by the input size starting at the current size and writes from that offset. This keeps a caller's reserve() useful and leaves existing contents alone. I make ToQ a thin wrapper over it so there is only one conversion loop. An empty view must leave the string unchanged. A test should append to a non-empty string and check that the prefix is intact and that high cp1250 bytes map correctly.